When velkor runs an interactive program that owns the terminal, for example the agy UI, pressing Ctrl+C or Ctrl+\ inside that program aborts the whole velkor run. The keys reach velkor too, because it shares the terminal's process group, and velkor reads them as a request to cancel. It also aborts if the child later dies of SIGINT or SIGQUIT. In an interactive UI these keys belong to the child, which may handle them and carry on. velkor should leave them to the child, keep waiting, and return the child's exit status instead of aborting.

Right now `run_process` sets up a `detail::CancellableWait` and then spawns the child. Any SIGINT or SIGQUIT that arrives while it waits probably ends the wait, and `throw_if_cancelled` then throws. After the child is reaped, a child that died of SIGINT or SIGQUIT also makes it throw `Aborted`. For a piped, non-interactive child this is right, because Ctrl+C means stop everything. An interactive child shares velkor's process group and inherits its streams, so the terminal sends the signal to both processes at once. The user is talking to the child, yet velkor cancels the run.

I want this behind a new `interactive` field in `ProcessSpec`. While the child runs, the parent sets SIGINT and SIGQUIT to SIG_IGN and restores the old actions once the wait is done. A small RAII class fits this, because `run_process` has several throw points and the restore must happen on every exit path. I create it after `CancellableWait` and its first `throw_if_cancelled`. A destructor that runs first then gives the handler back to the cancellable wait cleanly. I could instead filter the signals inside the cancellation logic, but ignoring them at the source is simpler and keeps that machinery unchanged.

An ignored disposition passes through exec, so the child would start with the keys ignored. The fix is to add SIGINT and SIGQUIT to the posix_spawn sigdefault set, next to SIGPIPE. The exception is when the user already had them ignored before velkor started, as under nohup, and that choice should carry through to the child. To tell, I check the saved old action for SIG_IGN, taking SA_SIGINFO into account so that a sigaction handler is never mistaken for SIG_IGN. The final check that turns a SIGINT or SIGQUIT death into `Aborted` is also skipped for interactive children, and the caller gets the negative signal status instead.

Tests need the fake agy to record whether stdin is a terminal and its process groups, and to wait for Ctrl+C after replying. The tests should pin down three things. A SIGINT sent to the group reaches the child without cancelling velkor. The child's caught-signal exit status comes back. A child killed by SIGINT is reported through its status rather than as an abort.